Several source files don't match the project's automated formatter style. Examples include template headers split across lines, short calls wrapped when they fit in the column limit, and lines that run too long. The code should be reformatted so a formatter check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In this file, the helper forEachSplitLine has its template parameter list on a separate line from the function signature. The formatter configuration probably keeps short template declarations on one line, so the check reports it. In scanLanguages, the static QRegularExpression for the "%d.GUI.%[^.]"-style pattern is broken after the opening parenthesis even though the whole declaration fits within the column limit. The fix is purely whitespace: join the template header and join the regex declaration. The pattern text and the function bodies stay exactly as they are.

The other files need the same treatment. That covers continuation alignment in PhonebookCommands, wrapping the long insertSubstitution call, collapsing empty or one-line bodies, expanding the ExitCode enum, and reflowing the lambda in the connect call in MainWindow. Running the formatter over the whole tree is better than hand-fixing, so nothing is missed. No new tests are needed. The existing tests should simply pass unchanged, and the formatter's dry-run check should report no differences.